When the window closes, saving settings overwrites the project list in the ini file with the list the window loaded at startup. Any projects another program or the CLI added or removed in the meantime are silently undone. On close, the list already in the file should be kept.

Today saveSettingsAtClose writes the window options and "Last Project", calls ProjectStore::writeProjectList with the vector it was given, and then writes the rest of the Common section. That vector is the window's own copy, read when it started. The comment I'm adding rests on the claim that every project command already writes the list when it runs; I still need to confirm that before relying on it. If it holds, the file is always current, and rewriting it at close can only make it worse. I'm keeping the call as a fallback rather than dropping it, so the list is written only when the document has no "Project Count" yet. A fresh or broken file still gets a list, and a file that already has one keeps it.

The test pins the case down. The file lists Kept and New, the window passes Kept and Old, and after saving, loadSettingsAndProjects must return exactly Kept and New. That checks both that New is not lost and that Old is not brought back.